The C header's note on spout_set_direct_receive says direct receive means one copy per received texture instead of two. The default texture receive is now also one copy a frame, so that note is wrong. The note should say what direct receive actually gives up: there is no whole frame kept to fall back on, so a receive that fails as overtaken may leave parts of two frames.

ReceiveTexture no longer copies each frame out of the slot and checks it before uploading. By default it copies straight into the caller's texture and lets the sender's sequence vouch for the frame afterwards. It falls back to a checked copy only for the first frame from a sender, for an overtaken frame, or for invert from shared memory. It keeps the last frame a checked copy vouched for so that a give-up can leave the texture holding one earlier whole frame. The C++ comment on SetDirectReceive now says the difference is that direct receive keeps no whole frame to fall back on. The C header comment still promises "one copy instead of two", which would mislead C callers about the cost.

I am only rewording that comment to match the C++ one. I keep the warning about parts of two frames and the pointer to Spout::SetDirectReceive. No behaviour changes in this file, so no test is needed here. The concurrency test for overtaken receives already covers the behaviour itself.